The main window pulls in the code for settling an interrupted swap and for a run's work directly, even though a run starts only on Start and a stopped swap is rare (after a kill). That code should load only when it is actually needed. When a needed part is missing, the error box should first say what cannot be done, then name the missing part. A folder with a stopped swap must still never start a run.

Today `Drive` calls `frames::SettleInterruptedSwap` itself on every folder change and `converter_.settleInterruptedRun()` when that settled nothing, and `converter_.start()` on Start. That links all of that code into the window. I'll route these through the existing lazy-library helpers. Swap settling goes through the film window's library, which needs a new exported entry wrapping `SettleInterruptedSwap`. It should load only when the folder holds a swap record, probably checked against the record name without the library. Start and run-settling go through the run's library, loaded at the first Start or when a run was left unfinished.

If a library cannot load, both settle helpers still return true, so Start never converts over a half-swapped folder. `LibraryEntry` gains a `cannot` text that opens its box. The preview call site and its test need that argument, and the test should check the text's start. A new `DriveRun` test should kill `WriteOutput` at its second rename, then show the folder. It should see "Unterbrochener Lauf" then "Wiederhergestellt", find 30 restored frames, and find the record gone.